The round-trip tests for drafts only check part of a saved design, or compare it too bluntly. The load test looks only at how many items still wait to be placed, so it would miss a loaded draft that differs in anything else. The random-journey test compares the whole design, but the price is stored in the file as a single-precision float, so exact comparison can fail on large prices that were never really lost. The tests should check that a saved design comes back whole. They should allow only the price's own file precision, and a failure should say which part differs.

In the test where Load asks first only when the design changed, the loaded draft is checked by the size of unplaced plus the critical-list mode. That leaves the rest of the design untested. I'll copy f.design right after saveDraftAs and require the loaded design to equal that copy. The criticalListMode check stays, since it covers the window and not the design.

In the random-journey test the comparison is already whole, but mechCost is held in the file as a float. I expect whole C-Bills to survive only up to 2^24, so the same rounding applies to finished designs and drafts. I won't loosen operator== or add a tolerance. Instead I'll run the saved copy through designFileOf and take the price the file actually holds. A zero file price is left alone, because that probably means no price was written rather than a real zero. Before the existing ASSERT I'll call expectSameDesign, so a failure names the differing field instead of just reporting false.

Stricter comparisons will expose side issues. differsFromNewDesign probably needs its reference editor started up before newDesign runs, and the lock flags copied after that. The file checker also has to accept the empty arm slots that remain past the count when a design whose arms were a quad's front legs turns armless. Both fixes live elsewhere and still need a look with the whole project at hand.